When the desktop has no file dialog of its own, Save (and the other file choosers) open the framework's built-in dialog. Under a window manager that carries out a new window's first size at once and then stalls, as a busy manager on a loaded machine does, that dialog can be left smaller than it should be and in the wrong place. Its Cancel button can then fall outside the window. The dialog should always stand at its whole size, centred over the main window, and a click on Cancel should close it. This should hold every time it is opened.

Today the main window's Save button goes through a juce::FileChooser that MixerView owns. On a desktop with no platform dialog, that chooser builds a juce::FileChooserDialogBox. The box goes onto the desktop while it is still 1 x 1 and is sized afterwards. A window manager that acts on the first resize and then sits on the later ones leaves the window at whatever size and place it first settled on. This is the same trouble the question box had, and the existing test AQuestionLandsAtItsWholeSizeAndACancelClickCloses was written against it. The fix on the dialog side is to build the browser and the box myself and lay the box out before it goes on the desktop. MixerView and the slot page then hold a FileDialog, returned from launchFileDialog, instead of a juce::FileChooser.

Here I need a test that pins that down under the same StallingWindowManager, held for 1000 and set to StallFrom::firstResize. Copying the question test's body would double a long block that differs in only a few places. Those places are which toolbar button opens the window, its title, how to find the program's component for it, the screenshot name, and any extra checks. So I lift the body into openThreeTimesUnderAStallingManager. It takes the Toolbar::ButtonIndex, the title, a find function, a check function and a picture name. The question test shrinks to a call with an empty check.

Two pieces of the old body become helpers. The first is the wait for the window to be shown and for everything it asked of the manager to be carried out and answered. It waits for the manager to stop holding and for the X window to appear, then for one more carried-out request, then drains the queue. That becomes settledXWindow, returning an optional XWindow. The second is the search for Cancel. The old code walked alertButtons, which only an alert window has. The file dialog's Cancel sits deeper in its own tree, so I write a recursive findButton that matches on button text and works for both.

For the file dialog the check is exact. The framework centres the box with a default size of 600 by 500 over the window that was active, constrained within the screen. I compare the X window's bounds with centredOn (main centre, 600, 500) constrained within screenArea().reduced (12). That the reduction is 12 is my reading of the framework's placement; if the test fails by a few pixels I look there first. I also check that the dialog's screen bounds agree with the X window, so the component and the manager's window do not diverge. To do that the helper has to hand the main window's XWindow to check, which is why it now keeps the result of waitForXWindow("TALVOR") rather than only asserting on it. The title is "Save", and findWindow<juce::FileChooserDialogBox> finds the component.

The file test asserts up front that juce::FileChooser::isPlatformDialogAvailable() is false. If a platform dialog ever appeared on the test display, the test would otherwise pass or fail for reasons unrelated to the framework box. Like the question test, it skips when it cannot have a private display.

Opening three times matters, because a second opening could reuse stale state or race the previous window's teardown. Each round waits for the component to be gone after Cancel, then closes sheets and waits for the X window to vanish. This also exercises the new FileDialog being replaced and reset between openings. The destructor path should not call the completion, and the Cancel path should call it with an empty File, which MixerView ignores.